Opening a large library stalls the interface: the whole code index (every topic's file path joined to the library path, duplicates merged) is planned on the main loop before any reading starts. The first build of a new index should do that planning on its reading thread, keep the main loop responsive, and end with the same files, topics and library path as before.

Today a fresh build plans the index on the main loop by calling planCodeIndex over the entries. rebuildFromPlan then turns the plan into read jobs and starts the thread. I want the thread to plan instead. The entries view the database document, so the thread cannot keep them. I'll copy the rows and their file values into one flat buffer with end offsets, then plan from that copy. The finished plan goes into the read channel under its lock, followed by an empty hand-over so the main loop wakes. onReadingsHandedOver swaps the plan out and installs it as codeIndex only if the channel is still current. A stopped reading's plan is therefore dropped, like its readings. Until the plan arrives, the index stays empty except for libPath. Progress starts from the row count and is corrected to the file count once the plan lands. With no file rows, no thread starts and building is false. Job building moves into a shared helper so rebuildFromPlan and the thread don't diverge.

The test should pin down four things. Right after the refresh call, the index is still empty and progress reports building. After the reading finishes, 300 files, 301 topics and the library path are all in place. One duplicated row must share a file. Because codeIndex is global, the fixture now resets it in SetUp so the emptiness check means something.